The frame-drawing benchmark no longer builds against the restructured code. Image file writing and the image type now live in a separate codecs area rather than in the renderer, and the playing-and-drawing class is no longer called Player. The benchmark should measure the same things as before: drawing one frame, and the whole road from movie to PNG.

Today the benchmark includes render/image_file.h. It builds a render::Player, seeks to the case's frame and times draw at a given width and height. The whole-road case calls render::renderFrame on a freshly read movie and writes the result with render::writeImageFile as render::ImageFormat::Png. The header declaring the renderer now declares render::FrameRenderer, with the same constructor from a movie and the same draw method, and it takes its image type from codecs/image.h. The command and test code is moving the same way, to codecs::Image, codecs::writeImageFile and codecs::ImageFormat. So the benchmark only needs the new include path, the new class name and the codecs namespace.

I keep the local variable named player. Renaming it adds churn without changing what is measured. The call sequence stays the same: seek, then draw inside the timing loop, then reportPeakMemory after it. That keeps results comparable with earlier ones. The benchmark does not catch RenderError, so it needs no include for render_error.h. The real check is that the benchmark compiles and links against the new codecs library. The build target for it probably has to link codecs too, which still needs a look.